When a print queue's first job creates a root, that root keeps the built-in exitserver password 0. Anyone printing on the queue can then change the persistent state that everyone else's jobs run in. Such roots should instead start with a random password that only the root's owner can see. Running `qvctl password` with no argument should report which password is in force: the random one (shown in full), one set by hand, or the built-in 0. Once the owner sets or clears a password by hand, the random one should be forgotten.

Today write_exitserver_password creates the interpreter key and either stores a digest of the given password or removes the value, so that the built-in 0 applies. read_exitserver_password returns only the PasswordDigest. Nothing keeps the plain password, so a randomly chosen one could never be shown to the owner afterwards. I don't want the plain value in the registry, since the registry is deliberately a digest store. I'll keep it beside the registry in the root's own folder instead, as a small file named exitserver-password with mode 0600, and leave the registry logic unchanged. That logic moves into an internal store_password so that both the public setter and the new random maker share it.

The maker takes four bytes from getrandom and masks them to a non-negative int32. It ORs in 1 so the result can never be 0. It opens the file with O_NOFOLLOW and O_TRUNC, and calls fchmod to 0600 in case an older file had a looser mode. It then writes the number and a newline and calls fsync. Only after that does it store the digest. If the file cannot be written, the registry stays as it was and the error gives the path and errno text. The reverse case, a written file with a failed registry store, can leave a stale file behind. The reader therefore trusts the file only while password_matches confirms it against the stored digest. That same check covers a digest changed by hand through other means. The reader also caps the read at 32 bytes through read_file. It rejects text that strtol cannot parse, and values that are not positive or exceed INT32_MAX.

write_exitserver_password now removes the file after a successful store, whether it set a value or removed it. A failure to remove is ignored, because the digest check already hides a stale file. The header comments need to say this. The backend's queue provisioning calls the random maker after ensure_provisioned and the paper and language-level settings. The qvctl password command accepts zero arguments and prints one of the three states, reporting any digest read problem on stderr. A shared lock that falls back to read-only probably matters when the reader cannot write the root.

Tests should pin down several things. A made password is never 0, and the file has mode 0600. read_made_exitserver_password returns the value that was made. After a write_exitserver_password with a value or with nullopt, the file is gone and the reader returns nullopt. A digest changed by hand also makes the reader return nullopt, and so do garbage or out-of-range contents in the file.